A corrupt device program can claim an enormous offload entries table, for example 2^40 records. The plugin then tries to set aside host memory for all of them, which can exhaust memory or end the process. It should refuse such a size with a clear warning and keep loading without the table.

Right now `loadOffloadTable` reads the table's byte size from `__omp_offloading_entries_table_size` and divides it by the record size to get `Count`. It then calls `OffloadTable.resize(Count)` and treats a `std::bad_alloc` as the only thing that can go wrong. That guard is too late. A claim of 2^40 records asks for an allocation of 43980465111040 bytes, and resize value-initializes every element. So the process can be killed or stall before any exception arrives, and an exception other than `bad_alloc` would not be caught at all. I would rather reject the size up front than depend on the allocator failing cleanly. Real programs have at most thousands of entries, so a cap of 2^20 records is far above anything legitimate. Any `Count` above it gets a `DP` warning naming the size and a `false` return. The `bad_alloc` catch stays for sizes under the cap.

The test belongs next to the existing size checks. The size global claims 2^40 records, which the test's comment states and which is 43980465111040 bytes at 40 bytes per record. The test should check three things: the child exits 0, the kernels still run and print "a:01 b:01 c:01", and stderr carries "Warning: offload table size (43980465111040) is too large." The warning line pins down that the refusal happens before any allocation is attempted.